Server checks need more than a timing from the lookup path. They need the whole reply, the answering instance's NSID where the query carries EDNS, and a way to run a check over TCP against a plain UDP server. A check must not leave its connection open for the run's later lookups. If it did, their connection set-up would stop being measured. NSID should also appear in the run report.

Right now StreamLookup::start builds its query from just three fields of m_current: the domain, the record type and the kind. onReply passes only the kind to answeredResult. With so little to go on, a check request can't ask for NSID, and the result can't keep the whole reply. So I'm changing buildLookupQuery and answeredResult to take the whole request, in both the stream path and the UDP path. The alternative is to keep adding parameters one at a time as checks need more fields, and I'd rather not. ProbeResult gains nsid and reply, and lookupRecord and the JSON report carry nsid through.

On connections: today onReply drops the connection only when m_fresh is true. Otherwise it stays pooled. A check over TCP would leave a warm connection behind, and the run's next lookup to that server would reuse it, so its set-up time would go unmeasured. I'll also drop the connection when m_current.check is set. The dispatcher turns a valid UDP endpoint into TCP when the check asks overTcp. Tests should pin down three things: a check leaves no pooled connection, the following lookup reports newConnection with a connectSeconds, and nsid reaches the report only when it is non-empty.